The sync benchmark reports the overhead of a full sync run over its download, merge and upload parts, against a target of 1.5. It says nothing about whether the download itself is slow because of our transport layer or simply because the server and network are slow. A reference is wanted: in each round, plain libcurl should fetch the same wallet file from the same server. The benchmark should then report how the transport's download time compares with that reference, with its own target, so a regression in the transport shows up separately from the network's cost.

Right now each counted round times a whole run, then times the download through `transport.GetFile`, the merge and the `PutFile` upload separately. It keeps the best time for each, stores `run / (download + merge + upload)` in `roundRatios`, and at the end prints the ratio of the best times and the median of the rounds' ratios against a target of 1.5. Nothing in that tells me what the download costs compared with what the transfer alone costs on this machine. A slow `GetFile` looks the same as a slow server.

I want a baseline that shares the same server, file and credentials but skips our transport entirely. The most direct one is libcurl alone: a fresh easy handle, a GET to `base + "Lockvale/" + kWalletName` with Basic auth from `nettest::kDavUser` and `nettest::kDavPassword`, and the body appended to a `std::string` by a plain write callback. I'll wrap it in a small helper that returns the body length, or 0 on a curl error or a non-200 status. The caller can then compare that length with `remote.Length()` and give up with return 1, just as the download check does. A 60-second timeout stops a hung server from stalling the benchmark. Creating the handle inside the helper, wrapped in a `unique_ptr` that calls `curl_easy_cleanup`, keeps it apart from whatever the transport holds. I could reuse one handle across rounds so connections are reused, but that would make the baseline cheaper than a cold fetch. The transport's own connection behaviour needs a look before I decide that comparison would be fair, so the simplest honest baseline is a handle per fetch.

The reference fetch goes right after the timed download and before the merge, so it hits the server in the same state within the round and does not fall inside any of the timed parts. It uses its own clock pair and is not included in `run` or in the parts sum, so the existing overhead ratio is unaffected. Round 0 still warms up and is skipped for the statistics. The warm-up also covers curl's first use, which matters because the first handle may load the CA bundle.

For the statistics I use the same approach as the existing ratio: the best curl time next to `bestDownload`, plus a per-round `download / curl` ratio whose median is printed after sorting. The two can differ when the machine is busy, and the median of each round's own ratio holds up better there. The target is 1.2, tighter than the full-run target, because a download is almost pure transfer. The per-round line also shows the curl time in brackets next to the download, and the header comment describes the new measurement and its target.

The edge cases are small. Taking the median with `size() / 2` assumes at least one counted round. The existing ratio already relies on that, so I'm not adding a new risk. A curl fetch that returns a different length than the remote wallet, or a non-200 status, stops the benchmark rather than reporting a meaningless ratio. Since `curl` is always positive once the fetch succeeds, dividing by it is fine.

To check this, I'd run the benchmark and confirm the new summary line appears with both times and both ratios, that curl's body length matches the wallet, and that the existing overhead figures behave as before, since the extra fetch is outside every timed span.